Streams created with fdopen slip past the interposer. If a program opens a file with open and then wraps the descriptor with fdopen, writes and closes on that stream are not tracked, even when the path matches the configured write or close patterns. Only fopen-created streams are tracked today. Streams built from descriptors should be treated the same as streams opened by path, so that fault injection covers both styles of I/O.

Right now `opened` only marks a descriptor for read tracking when its path matches `state().read`, and nothing remembers which path a descriptor came from. `fopened` decides write and close behaviour from a path and mode. For an fdopen'd stream there is no path to give it, so it never gets into `writeFiles` or `closeFiles`. I plan to keep a map from fd to path in `State`, filled in `opened` when the path matches the write or close patterns. I will add an `fdopen` wrapper that looks up that path and passes it through `fopened` like `fopen` does. I am not storing every path, only the ones that matter, to keep the map small. I am also not trying to recover the path from the descriptor at fdopen time.

Descriptor numbers get reused. `close` has to drop the entry. But fclose on a stream closes the fd inside libc, probably without going through our `close`, so a stale entry can survive. For that reason `opened` must also erase the entry when a new open on the same number doesn't match. If no entry exists, fdopen passes an empty path, and I need to check that `fopened` treats it as a non-match. I'm also moving the early return for negative fd ahead of taking the lock. Tests should cover: open plus fdopen on a matching path gets write and close faults; a non-matching path is untouched; and an fd number reused after fclose does not inherit the old path.